The Observer sources do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the member declarations are aligned further out than they need to be. Bring the code into line with the formatter so that future diffs show only real changes.

In the header, the trailing comments on s99_, heso_lost_, emptied_ and spins_heso_ sit in a column padded more widely than the formatter wants. In the implementation, several lines go past the column limit or are wrapped differently from the formatter's layout: the script_names initializer, the chain payout expression, the over_60_at_ emplace, the heso_lost_ update and the mode_note string assignments. The fix is to run the formatter as configured, not to hand-tune each spot. Hand-tuning would probably drift from its output again on the next run.

Nothing changes in behaviour. Declarations, initializers, comment text, conditions and string literals all stay identical; only whitespace and line breaks move. The other files that the formatter touches need the same pass. There is nothing new for a test to pin down. The existing output, including the printed table text, should come out byte-for-byte the same, and running the formatter again afterwards should produce no changes.